When a user saves a record whose primary or unique key another row already has, the error they see is Firebird's raw English text ("violation of PRIMARY or UNIQUE KEY…"). That is unclear to the Portuguese-speaking users of this system. The message should say, in Portuguese, which record already exists (column, value and table), that nothing was saved, and that another value is needed. Other errors keep the server's own wording.

Today a duplicate insert raises an EIBError whose Message is the server's text. The IBX tests only check that it contains "violation of PRIMARY or UNIQUE KEY", and the form tests look for the constraint name, such as PK_BANCOS or PK_USUARIOS. SQLCode -803 already identifies the case, and deadlocks are already translated while everything else passes through unchanged. I want the status vector's error codes and their arguments: the constraint, the table, and the key column with its value. From those I can build "Já existe um registro com ID = 1 (tabela T). Nada foi gravado: informe outro valor." Matching on the English text would break if the server's wording or language changes.

I also want callers to be able to recognise the case by IBErrorCode instead of by parsing the message, so the user-copy routine can retry with the next code. The tests should pin the exact Portuguese message in the primary-key tests, keep SQLCode at -803, and check that ChaveJaExiste accepts e.IBErrorCode. They should also confirm that "divide by zero" still comes through in English. A string key is probably quoted in the message, as in SIGLA = '.COPIA', while a numeric one is not, so that needs checking too.